On Windows, the event that asks Postwain for an immediate mail check gets a name tied to the instance directory. External tools written to the documented interface open it by the plain name "Postwain Mail Check Scheduler" and no longer reach Postwain. Windows should go back to that documented name.

Today SchedulerEventName builds the name on every system from kSchedulerEventName, a blank and 16 hex digits standing for the instance directory in ModuleDirectory. The header describes this as the same rule on every system. On POSIX that is what we want: each instance gets its own event, so a request reaches only the Postwain of that directory. On Windows, though, the name is part of the documented interface, and third-party tools only know the bare text. Adding the suffix there broke them. I plan to keep the per-directory scheme on POSIX and have Windows return kSchedulerEventName unchanged. I prefer this to adding a second, documented-name event beside the per-instance one, because that would mean two handles to set and wait on. The cost is that two Windows instances share one event, which is how the documented interface already behaves.

Both header comments need to state the split between Windows and POSIX. The Win32 backend test should call SchedulerEventName and compare the result exactly with "Postwain Mail Check Scheduler", so the documented name cannot drift again. The buffer is kPathSize, which is large enough. The code that creates and sets the event probably already goes through SchedulerEventName, but I still need to check that.